Destroying an ImportPDFOperation while its background import is still running is not handled. The object can be torn down while the worker thread is still using it, for example when the user closes or abandons an import part-way. Deleting a running operation should cancel the import, wait for the page in progress to finish, and then return cleanly.

Today the operation is both a QObject and a QRunnable, and run() is an override that the thread pool invokes. Lifetime is therefore split between the caller and the pool, and nothing ties destruction to the worker being done. If the object dies mid-import, the worker keeps touching members that no longer exist. I want the destructor to raise iCancelled, wait for the worker, and only then let members go. iLock and the QWaitCondition include can serve for that handshake. To make this possible I drop the QRunnable base and turn run() into a plain private function that start() submits to the pool, probably as a lambda, so the object stays under its owner's control. A new iStarted flag lets the destructor tell "never started" from "running" and skip the wait when nothing was submitted.

Cancelling must take effect inside the current page, not only between passes. So the page source exposes stopFlag() and its JPEG passes are folded into fileJpegRenditions, so stop is checked in one loop. writeRendition becomes static, taking the path and page size, so it does not depend on the source's members. I also add pdfDocument() for the links and outline stages. A test should destroy an operation mid-import and check that it returns only after the page in progress is done. A second test should destroy one that was never started and check that it does not block.